steamcalc has two gaps in how it reports failures. When its output cannot be written, for example because the disk is full, the failure is not reliably reported. This holds for a single answer, a long batch and the data check. Such a run should exit 1 and print exactly one line on the error output that says the output could not be written.

A batch that meets damaged data pages should not stop or fail quietly. Each affected line should name the damaged file, every other line should still be answered, and the run should exit 1 at the end. Scripts depend on both behaviours.

The end-to-end helper that builds a private installation lives privately inside the data-check test file. It copies steamcalc into a temporary folder, links the generated data files and the manifest beside it, offers `ownCopy` to turn a link into a real file, and runs a command. Its `run` only takes the arguments, so I cannot redirect standard output to `/dev/full`. The calculation tests also need it, so I want it in a shared support header as `testsupport::Installation` with `CommandRun`. I also want a second argument for a shell redirection and a `damagePages` helper. The data-check file then uses the shared version instead of its own copy.

A write error on standard output is easy to miss. A short answer sits in the stream buffer and only fails when it is flushed at exit. A long batch can fail partway through. Checking status only at one point would miss one of these. So the test drives 20000 `state t=200 p=3.5` lines through `--json -`, well beyond any buffer, alongside `sat ts 100` and `verify`. For all three it requires exit status 1, exactly one newline on the error output, and the word "output" in it. Counting newlines pins "one line": a message per failed write, or a trailing diagnostic, would break it. Writing to `/dev/full` gives a real write error rather than a closed pipe, so the test is about a full disk and not about signals.

For damaged data I make `vapor.sqlite` an owned copy and call `damagePages(vapour, 40, 11)`. The exact meaning of those two numbers is for the helper to define; probably a start page and a count. The 200 batch lines spread temperature and pressure, so some lookups hit the damaged pages and some do not.

The test requires exactly 200 JSON lines, each parseable. A line that carries "数据文件已损坏：" followed by the file's path must have `t` as null. Every other line must have `t` as a string. At least one line, but not all 200, must be named, and the run must exit 1. The lower and upper bounds keep the test honest: it fails if the damage is never reached, and it fails if one bad page poisons every later line. The messages must name the path the installation actually uses, not the built one.